Form records are still read and written through raw byte offsets, both in the form page and in the tests. For example, tests read prompts with SlotText, a hand-computed offset and a width. This repeats the record layout everywhere and is easy to get wrong. Form data should be reached by line through one shared accessor.

Today the form page indexes a task::FormRecord directly, with expressions like f[kFieldType + i] and f[kPrefix + i * kPrefixWidth]. It also keeps its own prompt limits, kSmallFontLimit of 20 and kLargeFontLimit of 15, chosen by a LargeFont() check on kFont. The tests do the same kind of arithmetic: the property sheet test reads the first prompt with SlotText(&forms[0][kPrompt], 21), and the form page tests use kPrompt + kPromptWidth. I want the layout knowledge in one place, the form view, with per-line accessors such as Type, Prompt, HasInitialValue and the output-property setters. The font-dependent width should become the view's TextWidth, so the page no longer owns those constants.

In this test file, the check becomes ConstFormView(...).Prompt(0) == "Kept", and the form_view header gets included. The test still has to show that OK commits the page's prompt text into the live form. It also has to show that pages that are never shown leave menus and lookups untouched.